The contest overview (F2) is tied to the main window's widgets. It reaches into the callsign marker, the received-exchange field and the operator combo box, and it listens to the form's own signals. It also reads and counts the whole log by itself, beside the copy the main window keeps, and it redoes that work after every view reload, deletion or operator change. The overview should instead follow the one log that QSOs are stored through. It should show the QSO being typed as the main window describes it, and cost nothing while it is closed.

Today ContestOverview takes a TForm1 and pulls everything out of it. It reads the typed call from WorkedBeforeMarker and the exchange from Edit6. It takes the band and mode through selectedBandKey and selectedModeLetters, and it reacts to ComboBox3's index changing. At open it reads a LogFile snapshot on a second core while the data files load. It keeps lines_, a deque of stored lines, a CallList of logged calls and its own ContestTally. It rebuilds all of these on operatorLinesRead, on qsoDeleted and, via a deferred check, on operator changes. So there are two readers of the log and two sets of bookkeeping. The overview also has to guess when the main window's reload has brought a correction along.

The main window now stores through a logbook object that owns the log file, the worked-before index and the headquarters slots. That is the natural owner of the whole-log count too. When asked to count the contest, it reads the whole log instead of the operator's own lines. It appends stored lines to its tally and call list, and it recounts on every reload. So the overview only asks for counting when it opens, by handing over the country list. It stops that when hidden, in hideEvent, so a closed overview adds no work. It redraws everything on the logbook's counted signal. On stored it refreshes the slots, score, rate and partials and restarts the chart timer. Deletions and operator changes no longer need their own handlers, because they reach the overview as a recount.

For the typed QSO I do not want the overview reading widgets at all. The main window pushes a TypedQso through showTyped: the call, the band and mode, the received exchange and the marker's verdict. The overview stores it and redraws partials and the new-multiplier line only when visible. The dupe check in the partials now uses typed_.band->key and typed_.mode->letters against the logbook's workedBefore(). It still requires the same operator as the tally. The constructor takes a plain QWidget for the main window, used only to place the overview beside it and to give focus back on toggle.

One subtlety is the country list's lifetime. The logbook keeps a pointer to the countries while it counts, so ContestData must not move when a newer copy is read. I hold it as a shared_ptr<const ContestData>, and changedDataFiles builds one with make_shared. In open the logbook is told about the new data's countries before the pair is moved into data_. The pointee stays put across that move. When nothing changed I count with *data_. That relies on the first opening always finding a changed stamp, because dataStamp_ starts empty and setDataFolders resets it. data_ is dereferenced everywhere else too, so that assumption matters.

describeFile and partialMatches are pure text and list helpers. They move out to a shared place, and partialMatches now takes the limit as an argument. writeClaimedScore goes through the logbook rather than the folder, so the header write probably happens against the same file object. Callers that build the overview, and whatever used to emit qsoStored and qsoDeleted for it, still need a look.

Tests should pin down these behaviours. Typed letters list the exact call first and mark dupes only for the tally's operator on a known band and mode. Storing a QSO while open updates score and slots. A recount after a reload or operator change refreshes everything. New data files are picked up at the next opening. Hiding the overview stops the logbook counting. The written score uses the tally's operator.